The article transfer to the web shop is hard to troubleshoot and can lose track of its own work. When an FTP upload fails, the error list only says which file failed, never why. When a shop import page cannot be opened, the user is still told to click OK once the import is done, with no hint to open the page by hand. A cancel in the middle of the upload loses the record of which files were already stored. Wanted: every failure listed with its cause, a usable fallback when a page cannot be opened, and a reliable tally of the files uploaded.

Today `UploadArticleFiles` builds a local `ArticleUpload` and returns it after `ShopConnection` finishes. Inside the loop, `StopIfCancelled` runs before each file and again before the group file. If it leaves by throwing, which is probably the case, the local object is lost. The caller then cannot tell which artikelstamm files actually reached the shop, even though some did. On a failed store, the status text and error list get only a fixed line such as "Fehler: Artikelstamm" plus the number, or "Fehler: Artikelgruppen", and the FTP layer's reason is dropped. In `RunShopImport`, `context.web.OpenWebAddress` is called and its result ignored. The user then always gets "Klicken Sie auf OK wenn die Datei fertig importiert worden ist", even when the page never opened.

For the tally, I'll have the caller own the `ArticleUpload` and pass it by reference. The function then updates it as each file is stored, so whatever was written before a cancel is still visible to the caller. Making it a return value wrapped in try/catch would need a rethrow at every cancel point and is clumsier. At the top I keep `articleFiles.assign` with `std::max(articleFileCount, 0)`, so a negative count still gives an empty vector. The caller should hand in a freshly built object. I'll also give the struct a `Count()` that adds the true entries and one more if the group file was stored, so callers summing up "how many files were stored" don't each repeat that loop. The header comment needs to say that `uploaded` follows each file.

For causes, each `AddError` gets `context.ftp.lastFailure()` as a second argument. The export download in the import code gets the same treatment, so both FTP paths report alike. Its connection-failure line currently lives only in the article header as `kArticleConnectionFailedLine`. Since the download now needs the same line through `options.failureErrorLine`, I'll use one shared `kConnectionFailedLine` and drop the article-specific constant.

For the pages, I route the openings through a shared shop-page helper that returns whether the shop answered. This matches what the export download already needs, since it checks the result and writes `kExportPageFailedLine`. It also lets the command-line mode record each failure with its cause. If an article import page fails, the message shown becomes one that gives the address to open by hand, followed by the usual OK prompt. For the group file no prompt existed before, so I show the by-hand message only on failure and pass an empty follow-up text. The success path stays silent there, as it is today. "Fertig" still comes at the end either way. With the direct `OpenWebAddress` calls gone, `web_opener.h` is no longer needed in this file, and the shop page header replaces it.

Tests should pin down several things. Error-list entries for failed uploads and downloads must carry the FTP cause. `Count()` must add the group file to the stored article files. After a cancel mid-upload, `uploaded` must reflect exactly the files stored so far. When a page cannot be opened, the dialog text must contain the page address. The command-line test should check that every page failure is listed with its cause, and that the run ends with the errors-listed exit code.